Long lists that repeat the same few values are slow to read and to show before saving, because each token is parsed and each value formatted again. Reading should reuse that work. Values, shown texts and the position named in errors must stay exactly the same.

Today, per the header comment, KeptValueText holds every value's ValueText until the value, the unit or the type changes. SaveData and AppendData then write that kept text instead of formatting again. That costs a text per entry even when most entries repeat. I want to keep a text per entry only where the save cannot write the value from the text it read. Every other value's text is remembered by the value itself, so the next equal value reuses it. I am rewriting the header comment to say this.

The memo by value needs a slot hash. ShownTextCache's Fibonacci hash takes only the top bits of key times the golden ratio. The doubles of small whole numbers differ only in their high half, so they may crowd into few slots. I am adding HashSlot, which folds the high half in first, and sharing it with ShortTextMemo.

A test should read tokens such as "-0", ".5", "3." and "1e-3" thousands of times across several types and units. Each repeat must equal what that token reads alone, and KeptValueText must equal ValueText. A bad token after 5000 remembered ones must still be reported as value 5001.